When the program is killed after it writes a temporary pass-phrase file but before it gives that file its final name, the file stays in the settings folder for good. It keeps accumulating there and clutters a folder that should hold only the real pass phrase. On the next start, the program should remove any such leftover temporary file, whether a pass phrase already existed or is being created now. Unrelated files in the folder must not be touched.

LoadOrCreatePassPhrase either reads an existing ".passphrase" or writes a new phrase to a temporary file next to it and then renames it into place. The existing tests check that the phrase is private, that an existing one is used as is, and that concurrent first uses agree and leave only ".passphrase" behind. None of them covers a run killed between the write and the rename. Such a run leaves a ".passphrase." file with a suffix that nothing ever removes, so I want start-up to clear those, probably by matching the ".passphrase." prefix in the folder. The clean-up must happen on both paths, when the phrase is only being read and when it is being created, and it must not delete a temporary file that a concurrent first use is about to rename. That race needs a look in the implementation.

The test I'm adding is data-driven on whether ".passphrase" already exists. In both rows it seeds a stale ".passphrase.3f9a0c" and also a "passphrase.txt". That file shares a word with the phrase file but not the prefix, so it shows that matching is narrow. The test checks that the existing phrase is kept only when it was there before, that the file on disk equals the returned phrase, and that the folder ends up holding exactly ".passphrase" and "passphrase.txt".